Text matching and comparison can only fold ASCII letters to lower case today. Names and search terms with non-ASCII letters such as "É" or "Ω" do not match their lower-case forms. I want full Unicode lower-casing that gives the same result whatever the process locale is, and that leaves invalid UTF-8 bytes as they are.

Right now the text helpers offer `ascii_lower`, which lower-cases A–Z and passes every other byte through unchanged. Any accented or non-Latin capital therefore survives folding, so case-insensitive comparisons fail for much of real text. I don't want to use the C library's locale-aware `tolower` or `towlower`, because their result depends on the process locale, and the header is going to promise locale independence. GLib's `g_unichar_tolower` gives the simple one-to-one mapping from the Unicode tables, so I'm bringing in glib.h.

I'll reuse the existing `utf8_step` to walk the input. Multi-byte valid characters get decoded with `g_utf8_get_char`, lowered, and re-encoded into a six-byte buffer. Single bytes take an inline ASCII fast path. Ill-formed subparts are copied byte for byte, unlike `valid_utf8`, which replaces them. Tests should cover ASCII, Latin-1 and Greek capitals, a string mixing valid and invalid bytes, and an empty string.